When "Połącz" fails today, the operator gets no useful explanation. The program does not say whether the USB adapter is unplugged, the user lacks the serial group, another program holds the port, or the tower simply does not answer. A device that disappears mid-session is not reported clearly either. Failed writes of settings or the traffic log are also not explained.

The operator needs Polish messages that name the port and device, give the cause, and say what to do. Fixing a link on site depends on this, and so does the new device picker in the transmission settings.

The Polish text table maps each Txt id to a UTF-8 string through one switch. The "Connection: port discovery, open failures, reconnect, saves" section has a heading but no entries. The new connection code and the device list in TransmissionDialog need their wording from somewhere. The dialog already calls txt(Txt::ConnBuiltIn) and formats Txt::ConnLinkFailed with the port name and a file error reason, so those ids have to resolve to real strings here. They also have to match the enum entries and comments declared alongside.

Each message gets its own id rather than one generic "error: %s". The advice differs by cause. A missing device should be followed by the list of present ports, or the note that none were found, and a pointer to where the device is picked. A permission failure splits three ways. If the user is not in the group, the message shows the exact usermod command with the group and user filled in. If the user is in the group but the session predates it, the message asks them to log in again. If the user is in the group and access is still refused, the message asks them to check the device rights. A busy port names the holder when it is known and falls back to a plain busy message otherwise. ConnNoAnswer lists the baud rate, data bits, parity and stop bits that were tried, so a settings mismatch can be seen. A lost link is followed by one of two lines, depending on whether automatic reconnect is on.

The placeholder order is the riskiest part. ConnNotInGroup takes group, user, group, user. ConnRelogin takes user, then group. ConnOpenFailed and ConnNoAnswer take port, then device. ConnLost takes device, then port. Callers have to pass arguments in exactly that order. I will check each call site when I write the connection code. Line breaks inside ConnNotInGroup, ConnNoAnswer, ConnSaveFailed and ConnLogFailed are deliberate, so the command and the tried settings sit on their own lines. The typographic quotes „” stay UTF-8 here. The cp1250 conversion the dialog includes probably handles them when the text is displayed.

Tests should check that every new Txt id returns a non-empty string. They should also check that the %s count of each string equals the argument count its caller passes, which catches a wrong order or a missing argument. A format check on ConnNotInGroup should confirm that the rendered usermod line contains the group and the user.